When a serial port's driver silently rounds the requested baud rate to a very different speed (74880 becomes 76800), the link opens anyway and then misbehaves. It should instead be reported as a configure failure. The communications-error box should name the wanted speed and the speed the driver actually set.

Today ReasonLine only knows one kind of cause: a nonzero errno in d[0], which it turns into a line through ErrnoReason. Otherwise it adds nothing, so the box is the same as before causes were recorded. PostReport already takes three int32 values, so I can carry a speed refusal without a new report shape. I set d[0] to 0, which means no errno. d[1] holds the wanted baud and d[2] holds what the driver set. An errno still takes precedence, and if d[1] is also zero the old plain box is kept. The new helper PostSpeedRefused posts this under ReportConfigureFailed, so it reads "Failed to configure serial port".

The tolerance check and the close-on-refusal path are outside this file. The port-opening code probably needs to call PostSpeedRefused when the speed falls outside tolerance, and that still needs a look. Tests should pin the exact line "The port cannot run at 74880 baud (its driver set 76800)". They should also check that an empty cause still gives the original box.